The line counters need to time a device's answer by waiting until the line has something to read. The in-process simulated port gives no way to wait like that. That wait must not consume the answer, and it must not report readable when the device is silent. This should hold at both real-time and fast bus speeds.

Today the in-process port only offers ReadPort, WritePort and FlushPort. A caller that wants to know when an answer starts arriving has to read, and the read takes the bytes away from whoever reads next. I am giving the port a wait that returns whether input is pending and leaves the input buffer alone. The timeout must be real time even when the bus runs faster. So it loops: let arrivals due on the bus clock land, return true if input is non-empty, give up once the real deadline passes, and otherwise sleep on the bus condition variable until the line's next due event or the deadline, whichever comes first. A closed port simply answers false. The demo wrapper forwards the wait to its current port, or gives nullopt when there is none.

The test I am adding pins down three things. A zero wait on an idle line says false. After a poll, the wait says true, and the following read still returns the full 22-byte answer. With device 1 silenced, a poll followed by a 100 ms wait says false. It runs under both the RealTime and Fast parameterisations, which exercises the real-time deadline against a faster bus clock.